The event stream doesn't say which key signed the upgrade package. The "admitted" and "run-done" events should carry the signer's key id, or null when the package is unsigned. Consumers following a run can then tell whose package went to the devices.

Right now EmitAdmission sends one "discovered" event with the device count. It then sends one "admitted" event per device, built only from AdmittedJson. EmitRunDone reports ok, failed and exit_code, plus the duplicate succeeded and exitCode spellings used by the report. Neither event knows about the package signature, even though the package check now carries one. The simplest fix is to give both functions a keyId string parameter and add a "key_id" field. An empty string becomes JSON null, matching how the signature report already turns empty text into null. I append the field to each admitted object rather than putting it in AdmittedJson. AdmittedJson also serves `discover --json`, and that output should stay as it is.

Every caller has to pass the key through. That means AdmitAndAnnounce, RunDialogLoop with a defaulted keyId, and UpgradeRun::Finish, which probably takes the key from its stored check. The header comments should describe the new field. The devsim events test should check that "key_id" comes last in the admitted keys and is null for an unsigned package. It should also check that run-done ends with "key_id": null.